Images handed to the image loader as bytes can only be PNGs today. Anything else, including an ordinary JPEG photo, makes the loader answer nothing, so the picture never appears. The server now serves some menu and advert images as .jpg, and those need to show up like the PNG ones. Loading a JPEG should give a normal image of the right size and colours. It should keep the existing limit on decoded side length. Damaged or truncated files should quietly yield no image rather than crashing the app or printing warnings.

Right now `Image::fromData` sniffs the bytes with `looksLikePng`, which compares the first eight bytes against the PNG signature. It returns nullptr for anything else. A PNG gets fed through `cairo_image_surface_create_from_png_stream` via the `ReadCursor`, and the resulting surface is handed to `adopt` together with the scale. Cairo has no JPEG reader, so there is nowhere for a JPEG to go. The public header also promises "PNG in and out" and nullptr for bytes that are not a PNG. Both promises need to widen to cover JPEG.

I want to keep the same shape: sniff, decode to a cairo surface, then `adopt`. For sniffing, a JPEG starts with the SOI marker FF D8 followed by another marker's FF. Checking those three bytes is cheap and matches what the server test expects of a .jpg. I check JPEG before PNG so the existing PNG path stays as it is. For decoding I use libjpeg directly rather than pulling in a bigger image library. The decoder runs on work threads too, so it has to own its state, and a local `jpeg_decompress_struct` does that. Whether `fromFile` routes through `fromData` still needs a look; if it does, files get JPEG support for free.

libjpeg's default error handler calls exit(), which is unacceptable here. I install an `error_exit` that longjmps back into the decoder, with the jmp_buf stored next to the `jpeg_error_mgr` so the callback can reach it from `c->err`. Because of the jump, the surface pointer must be `volatile` and start as nullptr, and the setjmp branch destroys both the decompressor and any surface already made. No C++ objects with destructors may live between the jump target and the end. I also silence `output_message`, because a truncated JPEG only raises warnings, and I don't want them on stderr. Such a file then simply decodes with whatever libjpeg fills in.

Size limits need care. I check the header dimensions against `kMaxSide` and reject zero sizes before allocating anything, so a hostile header cannot make me allocate a huge buffer. `adopt` probably applies its own checks as well, and I should confirm it answers nullptr for a null surface, since I pass the decoder's result straight through. If `cairo_image_surface_create` fails, I clean up and bail out.

For pixels, cairo's RGB24 stores each pixel as a 32-bit word, which lies blue-first in memory on this machine. Asking libjpeg-turbo for `JCS_EXT_BGRX` lets me decode scanlines straight into the surface rows, one at a time at the surface's stride, with no conversion pass. That does rely on the turbo extension being available, so the build must link libjpeg(-turbo). JPEG has no alpha, so RGB24 fits. After writing I call `cairo_surface_mark_dirty`, then finish and destroy the decompressor.

Alongside this, the header comments change to "PNG or JPEG in, PNG out", and the server test now tells .jpg from .png by the URL's ending. Tests for the loader should pin down a few things. A small JPEG should load with the right point size at a given scale, and a solid red JPEG should come out red, not blue, which catches channel order. Bytes that start FF D8 FF but are garbage should give nullptr without the process dying. A JPEG whose header exceeds `kMaxSide` should be refused. PNG loading should be unchanged.